Text recognition on grainy images goes wrong on tiny lines. Tiny text always gets a second, larger reading. Under noticeable grain, that enlargement picks up the noise as much as the letters, so the second reading adds garbage rather than help. Tiny lines under grain should skip that second, larger reading.

In recognize, each line is first read at kTargetGlyphHeight with kMaxScale. It is read a second time in two cases: when any line reads doubtfully, or when the box is tiny, meaning its height is below kTinyGlyphHeight. For tiny boxes the second reading uses kTinyMaxScale. The detector keeps whatever either reading finds, so a bad second reading is not harmless. It feeds spurious matches into the detector. When grain is present, enlarging further resolves the noise as strongly as the strokes.

The fix is narrow. A box counts as tiny only when grain is below 2, which reuses the grain value already available here. The doubtful-reading retry at three-quarters of the target height is left alone, because it does not enlarge beyond kMaxScale. I would rather not drop the tiny retry everywhere, since on clean images it rescues small text. A test should pin down two things: a tiny grainy line is read once unless it reads doubtfully, and a tiny clean line is still read again larger.